Writing large DXF drawings spends too much time appending each entity into the output buffer. Every small piece, such as a type line, the handle, the layer block or a coordinate, goes through its own string append, and each append checks capacity again. We want entities to be written into the output buffer with one room check per entity while keeping the same output and the same flush-at-threshold behaviour. Separately, building the temporary file name triggers a false -Wrestrict warning on GCC 12, which should go away.

Today OutputFile exposes its std::string buffer directly, and DxfWriter appends to it piece by piece. appendEntityStart adds the head, the handle text and the line end, and appendValue adds a value and the text that follows it. Each of those std::string::append calls checks capacity and may reallocate. flushIfFull compares the buffer size against kThreshold, and flush writes the buffer's data and size and then clears it. open, flush and discard all reset the buffer by clearing it, and open reserves kThreshold plus 64 KiB.

I want the caller to reserve room for a whole entity once, write into raw memory and then commit where it stopped. A std::string cannot hand out room beyond its size without first writing to it, so I split the buffer into m_storage, whose size is the room already initialised, and m_length, the part in use. Every place that cleared the buffer now resets m_length to 0. flush writes m_storage.data() for m_length bytes. open calls reserve() instead of the old reserve. The new grow() resizes the storage to the larger of m_length + bytes and twice the current size, so repeated growth stays amortised and one large request still fits. Because resize initialises the bytes only when the storage grows, reserve in the steady state is just a comparison. Keeping the string-level append would miss the point, since it is the per-piece check.

In the same file, temporaryNameFor builds its name in a single concatenation, and GCC 12 warns about it with -Wrestrict even though nothing is wrong. I build the name one piece at a time with a comment explaining why; the resulting name stays the same. Tests should pin that the temporary name is unchanged and that DXF output is unchanged byte for byte. They should also cover a reserve larger than double the storage, flushing at the threshold, and reuse after discard and reopen.